The status report test checks the TJA1145 register decoding only with bit combinations. A decoder that mixes up which bit of register 0x22 drives which message could still pass. I want a case where bit 5 is set alone, so each message is shown to follow its own bit.

Today the DecodesEachRegisterOnItsStreams test feeds report_status values that set several bits of register 0x22 together. It compares the whole output, split into stdout and stderr. If two bits were swapped in the decoder, or one bit produced two messages, a combined value could hide it. So I add a fresh bench with only 0x20 in regs[0x22] and run report_status on it. Then I check three things. The partial networking error line says no error was detected, on [out]. "CAN partial networking configuration OK" appears on [err], ending in a newline. The bus-active line still appears on [out].

I use find with EXPECT_NE rather than one exact string. The point here is that each message depends on its own bit. The other registers' output is already pinned by the exact comparisons before it. The texts are interface and must match to the letter, so I copy them exactly from the existing expectations. The other bits of 0x22 may deserve the same single-bit treatment later.